Two problems with `morvane build` options. On Windows, an option like `--entry` is rejected as unknown instead of the user hearing that build is not in that executable. `--entry` given with a file that is no .gob or .goo container is not refused; it should fail with a usage error. The way users pass a level name to `--entry` should also be covered.

Today the Windows `BuildCommand` registers an empty option list, so the argument parser probably reports the first option as unknown. The user never reaches the `Build` stub that explains build is missing from this morvane.exe. The fix is to move the option table out of the non-Windows lambda into a `BuildOptions()` helper that both branches use. That keeps the lists identical, including the import flags, and means the `ImportFlags.h` include has to move above the `#ifdef`. On other systems, `Build` sends any call with `--entry` to `BuildLevel` even when the path is no container. I want that case to stop with code 2, an error naming the path, and the short usage, before `BuildLevel` runs.

In the compiler-missing test I'll pass `--entry SAMPLE`, the level's bare name as the picker shows it, with a comment saying so. The test still expects exit code 1 and the "no map compiler" message. Since a non-container with `--entry` now exits 2, this only holds if `Sample()` is a container and the bare name resolves, which is probably true but needs a check. A separate test for the new code-2 error would also be worth adding.